The DXF tests currently check that the file is written and reads back with the engine's points. They never check that the drawing, once folded, actually makes the hood the user entered. A pattern could come out self-consistent and still fold into the wrong shape, and nothing would catch it. That matters more now that the app is getting a 3D view that folds the confirmed pattern on screen.

Every faithful-file check should also confirm that the drawing for the chosen type folds into the typed-in hood. The random and edge-case hoods should come from one shared place, so other test suites can use the same inputs.

Today ExpectFaithfulFile runs Calculate, builds the DXF with DxfBytes, asserts that the fault is None, and then reads the bytes back through the dxflib collector. That proves the writer is faithful to the engine. It says nothing about whether the engine's pattern is the right shape. The random test builds its own RaschetData inline with a local uniform-distribution lambda. The edge-hood table comes from a separate export-side header, edge_hoods.h.

The new 3D view folds the pattern through FoldPlan, which is fed by ShopDrawingOf(d, type). So there is now a shape layer that can judge a drawing against the hood it came from. I include shape/Checks.h and add one expectation inside ExpectFaithfulFile: AllPass(CheckShape(d, ShopDrawingOf(d, type))). I use EXPECT rather than ASSERT so a shape failure still lets the read-back checks report. Putting it in the shared helper means the defaults, the random hoods and the edge hoods all get the shape check without touching each test.

To let the shape tests draw from the same inputs, the edge-hood table and a RandomHood(rng) generator now sit in the engine fixtures header. That header already provides Hood(), and it gains the includes it needs for the random generator and PrintTo. The export edge_hoods.h include goes away here and in the other file that used it. The random test calls kiv::test::RandomHood(rng) with the same seed, 20261208. RandomHood draws in the same order and over the same ranges as the old inline code, so the sequence of hoods should not change. The existing probe still skips inputs whose strips do not fit.

In the edge-hood suite, a using-declaration for EdgeHood just shortens the parameter type. The main risk is the needle hood, whose allowances differ only in the last digits. CheckShape has to hold there, or its tolerances need a look. The smallest hood, limited by `types`, only runs type 1, so that case only checks type 1. A test should pin down that every type the edge and random hoods reach folds back to the entered hood.